Handling a trigger is slower than it should be. Each trigger makes six host calls, four pin reads and two writes, and every one of them passes through several out-of-line calls in the library before it reaches the host's callback. That overhead now costs about as much as the work itself. The per-call overhead on this path should drop. Behaviour must stay the same: a pin operation must not be redirected by a nested GetPin, a host that writes nothing must still read as 0, and a null host callback must still fail the same contract check.

Today CallHost and GetPin are defined in the base's source file, and the shared pin handle is a file-local object in an anonymous namespace there. Nothing in a header can reach it. GetValueInt goes through a ReadValue template in the pin's source file, which reads into a byte buffer and memcpys the result out. So each read in ReadInputs costs a GetPin call, a GetValueInt call, a ReadValue call and a CallHost call before the host's callback runs. Each SetValueInt costs a similar chain. None of these can be inlined across translation units, and the hot path is all of them.

I'll define CallHost and GetPin inline in the class, and make the shared handle a private static member, defined once in the source file, so the inline GetPin can reach it. The header then needs the complete pin type, so the forward declaration becomes an include of QVGuiPin.h. QV_REQUIRE now lives in the header, so QVContract.h comes with it. The requirement keeps the same arguments, including the number 134. The inline GetValueInt and SetValueInt need the full base class, so QVGuiPin.h declares them inline and includes QVGUI_base.h at its end; the include guards break the cycle either way round. GetValueInt can read straight into an int32_t cleared to 0, so the byte buffer is not needed for it. GetValueFloat keeps that buffer-and-memcpy read, with the copy step written directly in place of the template. I'll keep the float and pointer operations out of line, because the trigger path does not use them. Related work elsewhere puts the pin-changed notification ahead of the opcode range check in Dispatcher and inlines the draw.

The invariants must survive the move. Each operation copies the pin before calling the host, so a nested GetPin cannot redirect it, and the read value still starts at 0. Tests should cover these cases:
- A host callback that calls GetPin during a read or write, checking the original index and owner were used.
- A host that writes nothing, which must read as 0.
- A null callback, which must still trip the contract.
- GetPin returning the same address for different objects, with the owner and index updated.
- Pin-changed still reaching OnPinChanged with its own handle.
- Negative opcodes still ignored.